Stretched blits are slow. Every destination pixel on every row recomputes its source column with a multiply and a divide, even though the column mapping is the same for every row of a blit. Stretched blits should be faster, especially for large rectangles and the unkeyed case. The output must stay pixel-for-pixel identical, including for rectangles cut by clipping.

In the stretch path of blit_keyed, each destination pixel at x samples the source at src_rect.left + (x - dst_rect.left) * sw / dw. This is measured from the full destination rectangle, so a clipped rectangle shows exactly what it would have shown uncut. The expression depends only on x, yet it sits inside the row loop. It also shares that loop with the `!keyed || v != key` test. So a tall blit repeats the same divisions once per row. I want to compute the source column for each destination column from x0 to x1 a single time, into a table, and then have the row loops just index it. I also want to split keyed from unkeyed, so the plain copy loop carries no per-pixel branch. Each row's destination pointer starts at x0, and the loops run over a count.

I am using a fixed-size static int table of 16384 entries, so the hot path does no allocation. That means x1 - x0 must never exceed 16384. Whether clipping to the destination surface already bounds this still needs a look. A static buffer also means two blits running at once would interfere, so I need to confirm this is only called from one thread. Tests should compare the stretched output against the per-pixel formula for clipped and unclipped rectangles, for upscale and downscale, both keyed and unkeyed. They should also cover the row-mapping formula for sy, which stays as it is.